The per-message charset budget is not kept when free text or header fields are read outside an explicit scope. Each read opens a fresh scope, so one message can name more charsets than it is allowed. Also, a header line that starts with a colon is accepted as a field with an empty name. Reads of a message's text should count against that message's budget, and nameless fields should be refused.

Today writeFreeText opens its own Filter::Converters::Scope with no argument while it decodes encoded words. The header checks and Params do the same. As I understand it, every such call starts a fresh charset budget, so a message whose fields are read one at a time is never held to Converters::charsetsPerMessage as a whole. I am making Scope take the text it reads, so the scope can find the registered message that holds that text and join its budget. When the text belongs to no registered message, it gets a budget of its own. Building the scope from `data` in writeFreeText matches what Header, Mailbox and Params will do. The alternative, threading a Budget through every caller, would reach far more signatures. A test should show that a message read field by field is refused at the limit, the same as when one Scope is held over the whole read.

In Line::ExtKey, a colon at position 0 currently sets an empty `_data`/`_size` key, and I am not certain the later code rejects it. I want it to throw ParseError("Missing field name", 0) at once, so that a line of only colons is no field. That check applies only when no broken character came before the colon. A test should check that ":x" throws and that "a:x" still parses.